When the game is installed under a prefix and cannot find a folder of the player's to keep records in, it quietly keeps nothing. The player is never told that their preferences and records will not be saved, or why. This happens when HOME is unset, empty or not a full path, or when the configuration path would be too long. The game should say once, on stderr and in the start menu, that records are not kept and give the reason. Without this, players lose their settings with no clue how to fix it.

At present, `BuildFolderPaths` finds the installed data folder and then asks `FindPlayerFolder` for a place to keep records. If that fails, `s_keeping` becomes `Keeping::kNothing` and `PreferenceResource` is emptied. The function only returns a bool, so the cause is lost. It might be a missing HOME, an empty one, a relative one, or a path that `Fits` rejected for length. Anything that later wants to tell the player what went wrong has nothing to say except that there is no folder.

I'll have `FindPlayerFolder` fill in a reason string alongside its bool. Each branch sets its own reason. When XDG_CONFIG_HOME is absolute, the reason is that its path is too long. When HOME is absolute, the reason is that HOME's path is too long. I set the reason before calling `Fits` and let the caller keep it only when the lookup fails, so a set-but-unused reason on success does no harm. When neither variable gives an absolute path, the reason says whether HOME is unset, empty, or not a full path. A relative XDG_CONFIG_HOME is still ignored and falls through to HOME, so the reason names HOME, which is what the player can act on. I could have logged straight from `FindPlayerFolder`. But the preferences code already tells the player once, on stderr and in the menu, and it probably should phrase this message too. So I only keep the reason in a file-level `s_noPlayerFolder` and expose it through an accessor declared in the header. The header then needs `<string>`.

The reason has to be cleared wherever the keeping state is reset. `BuildFolderPaths` clears it alongside `s_missingData`, so a second call does not carry an old reason forward. `KeepNoPreferences` clears it too, because headless runs and tests keep nothing on purpose and must not be told it is a failure. The accessor's comment should say it is empty both when a folder was found and when nothing is kept on purpose. The game running beside its executable never sets it.

A test should pin down the exact text for each case. An absolute HOME should produce no message. Unset, empty and relative HOME should each produce their own reason. The load-and-save path should print the line only once, and nothing should be written. Folders that exist but cannot be written are the preferences side's concern, though the same test can cover them.